The write-window check sometimes attributes a job's writes to the wrong actuator. After a garbled handshake the link is plain, so any actuator on the cable may answer the register-0 open, and the check then takes that unit as the write target. The target should be the actuator that answered the job's identification read, so that writes are checked against the right unit.

Today Session::CheckWriteWindow takes as its target the unit of the first answered log entry from `from` that has a non-negative unit. That first answered request is normally the register-0 exchange, which only opens the link and sets access. When the handshake has been garbled and the link is plain, any actuator on the cable answers it, so the unit recorded there is whichever one replied, not necessarily the one being identified and written. I will narrow the search to answered entries whose request.command is 0x1000, which I take to be the identification read. The register-0 answer is ambiguous in exactly this case, so just skipping the first answer would not be enough.

If no such read was answered, target stays -1, the same as when nothing was answered before. The rest of the check, which builds the last-write map, is not touched here. A test should run a job with a garbled handshake on a cable with several actuators, let a different unit answer register 0, and check that the writes are checked against the unit that answered the identification read. Separately, the simulator's service banks 67 and 38 now hold their own copies of the factory registers, starting from the common bank. That keeps service-access writes from touching the same-numbered parameters, so those expectations are worth checking too.